Contact persons have no notion of off-duty hours, so an escalation step pages its people at any hour, and a person who is asleep or away still holds up the escalation for the step's whole wait. People should be able to mark weekly off-duty hours, such as Saturday 22:00 to Sunday 08:00, and these hours should be kept with the person. While someone is off duty, the engine should not page them. A step whose contacts are all off duty should hand over to the next step at once rather than sit out its wait. Once the hours end, paging that person should resume as normal.

Today a contact person is only a name, details, email, SMS number and pager id. When an escalation step fires, it pages its contacts and then waits `wait_minutes` before the next step. Nothing tells the engine a person is unavailable. The fix has two parts. First, each person carries weekly off-duty hours: a set of day bits plus a from and to minute of the day. These go into `contact_person` through the added-columns upgrade path, with defaults of 0, so existing rows mean "always on duty". The contact store and dialogs read and write them. Second, the engine checks who is on duty at the moment each step runs.

I could drop off-duty people and still let the step wait out its minutes. That would leave nobody reachable for five minutes for no reason. Changing the policy itself is no good either, because the hours repeat every week. So at run time I filter the step's contacts. If nobody is left, the step counts as run and the next one starts straight away. The tricky case is a window that crosses midnight: from 1320 (22:00) to 480 (08:00), with only the start day's bit set, must still cover Sunday morning. Zero days must mean always on duty. I want to check how from equal to to should behave.

The test configures Ana to be off duty on Saturday night through to 08:00 (days 64, from 1320, to 480). Her step comes first, and Bo's step second, with five-minute waits. The comment puts the fixture's start at Sunday 07:15. I want the first SMS to go to Bo's number, with the incident's text and "(incident 1)". The incident should reach `escalation_runs=2` without any clock advance, which shows Ana's step was passed over, not skipped with a wait. After I move the clock forward 60 minutes, past 08:00, a new incident from sw2 should page Ana first. That shows the window really ends.